The command-line export only knows pdf, html and rich-html. A meeting can't be taken out as a Word document, a spreadsheet or a calendar invitation. Users want `export docx|xlsx|ics KEY FILE` to work like the existing formats. When the target can't be written, the command should still fail with a single-line message that names the path.

Right now CmdExport checks the format word against three literals and then branches. pdf goes to ExportMeetingPdf, and everything else goes to ExportMeetingHtml with Plain or RichExport picked by a ternary. Adding three more formats to that chain would repeat every format name twice, once in the check and once in the branch. So I'll replace it with a static map from format word to a callable taking the store, the key and the file. The lookup becomes the validity check, and a miss still throws UsageError before the key is resolved. The usage text and the error message list the new words. The docx, xlsx and ics writers live in the office and meeting-request export headers, which I'll include.

The CLI test should cover the new formats the same way as the old ones. Each format should return 0 with no stdout. A missing folder should return exit 2 with one error line naming the path. I'll also add a case where a directory already sits at the target path. That should give exit 2, an error naming the path, and the directory left in place. The new writers probably go through the same FileError reporting, but each one still needs a look to make sure it doesn't replace or remove that directory.